The time announcer always plays its built-in sounds at one fixed level, and it speaks even when another program has the screen to itself, such as a fullscreen game or presentation. Users want to set the volume, use their own sound files, and keep announcements from intruding on fullscreen work.

`Program::Parts` owns the real Win32 pieces that the program hands to its components: the image decoder, skin pictures, `Win32Sound`, timers, the application window and the desktop. The announcer is gaining new dependencies. It needs something that reports what is in front (a `ForegroundWatch` returning a `ForegroundState`) and a file system for user sound files. `SoundPlayer` now takes a volume and gains `PlayFile`. So `Parts` needs a real `Win32ForegroundWatch` next to `sound`. I place it after `sound` and before `timers` and `application` so it exists before anything that might use it is built. I also include `win32/sound_player.h`, which is probably where `Win32Sound` is declared now.

`Win32Sound` now takes a file system reference, as the tests construct it. I still need to check how `Parts` initialises `sound`, and make sure the file system member is declared before it. Where the announcer is built, it should take `foreground` and the files.

For tests, the capture tests use a `NothingInFront` fake so the result does not depend on whatever window happens to be in front. A separate test should pin down that the announcer stays quiet when the watch reports a program in front, if the options say to.